This header carries its own copy of the rich-edit paragraph record, PARAFORMAT2, along with the PFM_LINESPACING mask, just for the line-spacing helper. The platform is gaining a full rich-text layer (a document model, layout, and RTF streaming) that needs the same record and the complete set of masks. Two definitions of one structure would clash or drift apart. The header should use the platform's single shared definition, so that paragraph formats passed between the controls code and the rich-text code are the same type.

Right now this header declares PARAFORMAT2 locally as a 188-byte struct, with a static_assert on that size. Next to it sits a single mask constant, PFM_LINESPACING (0x100). The spacing helper uses them to build an EM_SETPARAFORMAT request in twips. It asks for "at least" spacing (rule 3), and a value of 0 restores single spacing (rule 0). The new rich-text code works with PARAFORMAT2 and the whole PFM_ family: the document's ParaFormatDifference, DefaultRichParaFormat, and the layout tests that set bLineSpacingRule. Any file that includes both this header and the rich-text headers would see the struct and the constant defined twice.

I'll remove the local struct and constant and include the platform's rich-edit types header, leaving a short comment that points there. I don't want to wrap the local copy in a guard or rename it, because that would keep two layouts that could drift apart. One definition means the control and the document exchange the exact same bytes.

Some things still need checking. The shared PFM_LINESPACING must have the same value, 0x100. The shared struct's fields and default member values must match what the helper relies on, especially cbSize defaulting to sizeof(PARAFORMAT2) and a 188-byte layout. Callers of the helper that use other names from this header probably keep compiling, but I'll build everything to confirm. A test should check that the spacing helper still sets rule 3 with the given twips and goes back to rule 0 on zero. It should also assert the record's size where the shared header defines it.